A tone buried under a strong random walk should still be found and measured. Today the "under a random walk" case only holds at a mild walk amplitude. At a heavier walk the detector misses the line, or reports a centre that is off by a few thousandths of a bin. Drifting signals like this are realistic, so detection and level should stay reliable there.

The test data drives the random-walk case with a walk strength of 1000.0, the same figure the flicker rows use, and the tone sits at −38 dBFS. findTone tries only the kMostCandidates largest local peaks, currently 8, to find one that stands out of its neighbourhood by the prominence rule. A strong walk piles power into the low bins, which probably produces many local peaks larger than the tone's. The real line then falls outside the first 8 and no tone is reported. I want to raise the walk to 8000.0 so the test covers that regime, and widen the candidate count to 32 so the line is still reached. The header comment on findTone has to say 32 instead of 8. I prefer this to loosening the prominence test, because that would also admit spurious lines.

Under the heavier walk, the continuum beneath the main lobe pulls the estimated centre by a few thousandths of a bin. A tolerance of 1e-3 on frequency times length is too tight, so I'll relax it to 0.01 and say why in a comment. The level check stays within 0.05 dB of the expected dBFS. I'll compute the level once into a local so the check and its failure message share it. The ramp, flicker and white-noise rows should keep passing with the larger candidate count, which is worth confirming.